At the tiny end of the double range, for the least subnormals, besselY1 does not return the -infinity that 2/(pi x) overflowing calls for. Yn for such x probably inherits the same wrong result. Y1 should give -infinity there, so that the correctly signed infinities carry through to Yn.

For x ≤ 0.5, besselY1 adds three terms in double-double: −kTwoOverPi/x, j·(2/π)·log x, and the small-argument polynomial p. When x is small enough, below about 3.6e-309, the first term overflows to −inf. It then enters ddAdd, whose error-compensation step probably subtracts inf from inf and yields NaN, so the result is NaN rather than −inf. The other terms stay finite: j is about x/2 and log x is bounded. That makes the leading term the only source of the problem. My fix is to compute that term once, and if it is infinite, return it directly. It already has the right sign, and once it has overflowed nothing finite can change the answer.

I test the computed value rather than compare x against a hard-coded cutoff. That way the boundary is whatever the division actually produces, and I don't have to derive it and keep it in sync. Yn probably builds on Y1 by recurrence, so I want tests that pin besselY1(0x1p-1074) to −INFINITY, and besselYn at that argument to −INFINITY for n = 5 and +INFINITY for n = −3.